When a dialog import runs into trouble, all the user gets is a flat list of messages, and past a certain number the rest are only counted as left out. Nobody can tell at a glance what went wrong. Were there a few syntax slips and preprocessor mistakes, were values replaced, were controls dropped, or is it just game classes whose values are not in the file? I want the import result to say how many problems of each kind it met, including any not listed. That lets the summary point users at what matters instead of leaving them to scroll through a wall of text.

In this file every `m_problems.add` call takes only a place and a message. That covers a dialog whose base chain has a problem, an entry in a control list that is no class name or is not a class of the dialog, a class that is only declared, a background class that is not kept, and a game class whose values come from the game or a mod. `importFrom` then copies `problems()` and `leftOut()` into the `DialogImport`. The kind of each problem exists only in its wording, so a summary would have to pick through message text. It also could not count the problems past the cap, which are known only as a number left out.

Guessing the kind from message prefixes would be brittle, since the wording changes freely and the macro-aware `shown` now adds text too. So I want each call site to say its cause when it reports: BaseClass for the chain problem, ControlLeftOut for the three ways a control is dropped, DialogValue for the background, and GameClass for kept defaults. The collector can keep a tally per cause, and `importFrom` hands it on as `counts` beside the list. If the cause is a required argument to `add`, the compiler finds every caller. That includes the lexer and parser (Syntax), the preprocessor directives (Preprocessor) and the control property reader (ValueReplaced). The `DialogImport` struct needs the new field as well. Whether the tally goes on counting once the list is full still needs a look in the collector, because that is the point of having it.

Edge cases: an empty entry in a control list is skipped without any report, so it must add nothing to the counts, and a dialog with a clean chain adds nothing to BaseClass. A test should read input that mixes several kinds and check each count. It should also go past the listing cap and check that the counts still add up to the listed problems plus those left out.